The helper that reaches a hosted plug-in's own VST3 component and audio processor lives privately inside one test file, together with the special JUCE VST3 header include it needs. Other tests, probably including new death tests, need the same raw access. Make it shareable across the test suite so each test doesn't copy it, while this file's tests keep working unchanged.

Right now this file defines RawVst3 in its anonymous namespace. Its constructor runs a juce::ExtensionsVisitor over the hosted instance, takes the IComponent from visitVST3Client through getIComponentPtr, and queries it for IAudioProcessor. The destructor releases only the processor. For this the file includes juce_VST3Headers.h with JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY defined around it. None of that is specific to these tests. Another test that needs the raw processor, for example to drive it directly in a death test, would otherwise copy both the struct and that fragile include dance.

I'll move the struct and the guarded include into a support header beside PluginHost.h, and include it here. I won't rebuild it as a free function or fold it into the host helper. A small RAII object keeps the release of the queried processor tied to scope. Because the header may be included from several translation units, the member functions must stay defined inline in the class. I also have to check that the Vst namespace names still resolve there, as they do here after the JUCE header. Copying the object would release the processor twice, so that is worth a look. Death-test children re-run the binary, so the test main has to stop them from making their own temporary HOME. The tests here, setBoth and the rest, should pass unchanged. That proves the move kept the behaviour.